The forged-datagram fuzz target is slow. For every input it builds a new pair of cores and, for about half the inputs, runs a full handshake and sends a genuine packet before it tries the forgery. The handshake costs far more than the check itself, so most fuzzing time goes into setup instead of exploring inputs. The target should get much higher throughput while still checking the same things: a forged or mutated datagram, fed to either side, is never delivered, and an established session still carries genuine traffic afterwards.

Today each call picks one of four settings strings from data[0]. Bit 0 of data[1] says whether to establish a session first and bit 1 whether to mutate a real datagram. The call then builds a fresh testing::Pair. In the session case it sends "genuine", pumps, keeps the last datagram from a in `real`, and traps unless b delivered exactly one packet. It then feeds the input to both cores, pumps, checks that nothing new was delivered, and finally sends "after" and expects it to arrive. Building the pair and running the handshake on every input is the dominant cost.

There are only eight distinct starting states: four settings, each with or without a session. I will build each one lazily the first time it is needed and keep it in a function-local static array of rigs. Each rig holds a unique_ptr to the pair and the genuine datagram captured during setup. Resetting or copying a pair would need support from the testing helpers that I would rather not depend on. A lazily built static is the simplest thing that keeps the handshake to once per state.

Reuse changes what the assertions may assume. The "nothing delivered" check can no longer rely on a's delivered list being empty. It has to compare both sides against counts taken just before the forged datagram goes in. The "still usable" probe can only run on rigs with a session. On a fresh rig, sending "after" would start a handshake, and from then on that rig would no longer be a no-session state. After the probe succeeds I clear b's delivered list and a's outbox. That keeps memory bounded across millions of runs and stops leftover output from leaking into the next input.

Some edge cases follow from the shared state. The captured genuine datagram is replayed or mutated again and again after b has already accepted it once. The replay window should reject it each time, which is exactly the behaviour worth exercising. Counters, replay state and sessions now build up across inputs, so a crash may depend on earlier inputs and not reproduce from one file alone. That is an accepted trade for the speed. XOR-folding an input longer than the real datagram still wraps modulo its size as before. I should still check that the fuzzer's early lines reject inputs shorter than two bytes, since data[0] and data[1] are read unconditionally.

The fuzzer itself is the test. For any input, neither side's delivered count may grow from the forgery. On a session rig, one genuine packet must then arrive, so b's count is the earlier one plus one. Setup must still trap if the initial genuine packet is not delivered exactly once.